Input scripts have no way to play back what an input method is composing, so the display of unconfirmed text cannot be tested from a script. Scripts should accept a `compose` command carrying the text typed so far, with a bare `compose` meaning the composition ended.

The script parser reads timed lines into `s.events` and `s.answers`, and bad lines are rejected with an error that names them. I want `compose` to produce an event of kind `TEventKind::Composition` whose `text` holds the rest of the line. Script files are UTF-8, but the event text has to be CP932, so the parser converts it. I still need to check whether the event already has `text` and `caret` fields and a Composition kind, or whether I must add them. I put the caret at the end of the composed text rather than making authors write it out, because while typing it usually sits there. Since two characters give a caret of 4, the caret is probably a byte offset into the converted text, not a character count.

A `compose` with no text gives an empty `text`, which ends the composition. Text that cannot be converted to CP932 should probably be rejected like any other bad line. The test should pin down the kind, the exact CP932 bytes, the caret at the end, and the empty text of the ending event.